Startup loading currently fills the live document and rebuilds the scene in one blocking pass. We want a load that runs in slices with progress reports and can be cancelled. The new data should land in a separate store and be put in place, or dropped, all at once. We also want to be able to point the document's sources at a different connection.

Today CInteractionStore is filled in place. LoadInteractions and CollectSpecialTokens write straight into m_pInteractions, m_nInteractions, the special token list and set, m_nLineBreakRepairs and m_strDataError. A stepped loader wants to read into a staging store built from the connect string, build the graph from that, and only then move the result into the document the scene reads. Copying records would be costly and would leave the staging store with stale ownership. So I give the store a swap of exactly the fields a load fills. Because records change under both stores, both id and member indexes have to be invalidated through InvalidateInteractionIndex on each side. The swap also makes undoing a load trivial: swapping back restores the old data.

Separately, the document's m_setInteraction and m_setDictionary need to read from another source. Each recordset should be closed before SetConnect so that the new source is used from its next open on. The review state store probably wants the same treatment. One thing needs care: the staging store starts from the document's tokens, so the token list still only grows across loads. A test should check that a load done in many zero-budget slices ends with the same interaction count, tokens and written scene text as a load done at once, and that the graph's m_pDoc points at the document.